The console's pause and clear misbehave at the edges. The pause runs whenever input is a terminal, even with output going to a file, and the clear runs whenever output is a terminal, even on a "dumb" one or when nobody is there to read the screen. Keys typed ahead of the pause prompt are not reliably kept as answers to the next questions. A read error quietly looks like end of input, and a failed clear goes unnoticed. Enter sent as a carriage return does not end a skipped line. The pause and clear should happen only in a real interactive session, typed-ahead input should survive, and I/O errors should end the program with status 1.

Today the console keeps a `platform::Facts` copy and decides everything from it. `Pause` returns unless input is a terminal, and `Clear` returns unless output is a terminal. Output goes to a `std::FILE*` (stdout, made unbuffered in `Start`), and input is read into a 4096-byte `buffer`. `Fill` treats any `ReadInput` result of zero or less as end of input, and `SkipLine` stops only at '\n'. `platform::Pause()` and `platform::Clear()` take no arguments and return nothing. So the console can neither hand the pause the bytes it already holds nor learn that a clear's write failed.

The typed-ahead problem comes from that split. The console's buffer may already hold bytes the user typed, and the terminal may hold more. Since the console gives the platform nothing, the pause cannot tell these bytes apart from the key that should end it. I want the pause to be told where it may store the keys typed before its prompt appeared. I'll move the unread bytes to the front of `received`, offer the platform the rest of the buffer as a span, and extend `input.end` by the count it reports back, so the typed-ahead keys follow the unread ones. The prompt text moves into the console too, as `kPausePrompt`, so a platform without its own pause prompt can print the same words. Windows keeps its "pause" command, which prints its own prompt and reports nothing kept. The pause also returns a status, so a failed write or read ends the program like any other I/O failure.

The Facts also mix two questions. I'll reduce them once in `Start` to what the console needs. Being interactive means both sides are terminals. The clear needs that plus the platform's `can_clear`, which should be false under TERM "dumb". Flushing before a number read still depends only on output being a terminal. Grouping the state into `Output`, `Input` and `Sides` structs lets `Start` and `UseMemory` reset each one whole. In memory mode, `Sides{}` turns the pause and the clear off without special cases.

For output I'll stop going through stdio on the terminal path and call `platform::WriteOutput` instead. That lets each platform write its own way, and on Windows it still uses stdout, whose text mode adds CR before LF. The memory mode keeps its `FILE*` and its `fflush`. `Flush` then only fflushes in memory mode, and the `setvbuf` in `Start` goes away. I'll fold `FailWrite` into a general `Fail(what, error)` so that a negative `ReadInput` reports "erreur de lecture" with errno and exits 1, instead of pretending input ended. Windows' `ReadInput` should retry on EINTR so a signal is not mistaken for an error.

For edge cases: if the unread bytes already fill `received`, the span handed to the pause is empty, and the platform must cope with zero room. I'm enlarging the buffer to 16 KiB partly so that this stays unlikely. `SkipLine` must end at '\r' as well as '\n', because Enter in raw mode sends CR. A leftover LF after a CR is whitespace, which `ReadNumber` already skips. errno must still hold the platform's value when `Fail` reads it after a failed pause.

The header comments need to match: the pause needs both sides to be terminals and keeps typed-ahead keys, the clear needs the pause and a non-dumb TERM, and a read failure exits too. The platform interface gains `can_clear`, `WriteOutput`, a `Status`, the new `Pause` signature, and a bool from `Clear`. The POSIX side still needs a look to be sure it fills the span and restores the terminal. The pseudo-terminal tests should check several things. Keys typed before the prompt answer the next questions. The key pressed after the prompt is neither echoed nor kept. There is no pause or clear with output redirected, and no clear with TERM=dumb. A CR-terminated line is skipped. The terminal settings come back after a signal stops or ends the program.